The paragraph command tests, and the code they exercise, still use names that say nothing about what they are: TMainForm with its header REMain.h, TRxRichEdit, TRxRuler and TRulerMarker, TRxParaAttributes, TParaFormatDlg, and the numbering dialog TForm2 in Unit2.h. Headers like ParaFmt.h and RxRuler.h leave a reader guessing. We want the main window, editor, ruler, paragraph attributes and both paragraph dialogs, together with their headers and the test fixture, to carry plain descriptive names across the project. These tests should keep building and checking exactly the same behaviour. Nothing a user sees should change.

This test file drives the paragraph commands through a fixture named MainFormFixture. It reaches the editor through a TRxRichEdit and the paragraph state through TRxParaAttributes, which it gets from editor().ParagraphAttributes(). The ruler comes from form->Ruler(). The dialogs are checked by type with closesModalDialog<TParaFormatDlg> and closesModalDialog<TForm2>. The behaviour under test is fine. The problem is that the names are opaque. "Unit2" and "TForm2" say nothing about numbering, and the T and Rx prefixes are noise. The project is renaming these types and headers to MainWindow, RichTextEdit, Ruler, RulerMarker, ParagraphAttributes, ParagraphDialog and NumberingDialog, and this file has to follow.

The rename touches the whole project, so the production side changes along with this test. ParagraphCommands now takes a MainWindow&. It uses RichTextEdit& locally, calls editor.paragraphAttributes(), and constructs a ParagraphDialog in FormatParaAttributes. RulerDrag's constructor and destructor switch to form_.ruler() and RulerMarker, and the ruler test and its fixture base get the same treatment. Some accessors also move to lower camel case: the MainWindow accessor is ruler() instead of Ruler(), and the editor's accessor is paragraphAttributes() instead of ParagraphAttributes(). Other members this file touches, such as form->Commands(), form->RightMarginPixels, editor().RightMargin(), FormattingRect(), SetText and the FirstInd/LeftInd/RightInd markers with CentreX(), keep their names. I should not lowercase those here, or the file won't compile against the renamed headers.

I considered keeping the old names as typedef aliases so the test could stay untouched. That would keep both vocabularies alive and would not fix the header names, which are the most misleading part. So this is a straight mechanical rename of includes, the fixture base class, the helper return types and the call sites. The include list changes to MainWindowFixture.h, app/MainWindow.h, app/widgets/Ruler.h, dialogs/ParagraphDialog.h, dialogs/NumberingDialog.h, editor/ParagraphAttributes.h and editor/RichTextEdit.h. The production file also picks up TextModel from document/ instead of editor/, but this test doesn't include that header.

Some names are deliberately left alone. The command ids "FormatParaAttributes" and "Numbering1Click" are string keys in the CommandRegistry, and the test also checks the action texts "&Paragraph..." and "&Numbering...". Those are not type names, and renaming them would change user-visible menus or break lookups, so they stay. The same goes for ParagraphCommands::GutterWidth and the "RulerGuide" object name. The fixture's createForm() and its form member probably also keep their names. I need to check MainWindowFixture to be sure it still provides createForm(), form and editor().

Edge cases are mostly about missed occurrences. The marker-position lambdas call form->ruler() several times in one expression, so every call has to be converted. The closesModalDialog template locates the dialog by type, so NumberingDialog must be the exact class that Numbering1Click opens. If some other wrapper opened it instead, that test would hang or fail rather than fail to compile.

No new test is needed. The existing assertions already pin down the behaviour that must survive the rename. Unwrapped text runs to the window's edge, and the ruler markers stand at the paragraph indents within the formatting rectangle. Both dialogs open modally from their commands and close, after which no modal widget remains. If all of that still passes after the rename, the rename was behaviour-neutral.